Each trial lambda in the Occam model update that cannot reuse the kept decomposition builds its own eigen-decomposition from scratch and allocates fresh storage every time. A line search over many lambdas therefore keeps allocating. Trials after the first should reuse that workspace.

The State struct already keeps one decomposition across calls: the eigenvalues mu of H, plus the transformed data t and the d_hat_seen it was formed for. That lets the cheap path reuse work when the data has not changed. A trial that needs its own factorisation, though, probably creates a temporary symmetric_eigen result inside the update. That temporary owns its arrays and frees them when the trial ends, so each lambda in a search pays for a new allocation of matrix-sized storage. I want a persistent symmetric_eigen::Factored member, trial, in State. The update then factors into it, and later trials overwrite the same buffers. Putting it in State rather than a function-local static keeps it tied to the object's lifetime. reset() still does *this = State{}, so it drops the trial workspace together with the kept decomposition.

One caveat needs a look. Reuse only helps if symmetric_eigen's factor routine accepts an existing Factored and keeps its capacity when the size matches. It should also reallocate when the problem size changes. The call sites in the update have to be changed to pass state.trial, and they must not let results from an earlier trial leak into the current one. A test should run several trials at different lambdas with the same State and check that the results match fresh, independent solves. It should do the same across a reset() and across a change in dimension.